The rule that turns a launch language into a text language (drop the region, lowercase it, fall back to the device locale when none is set) is written out twice. Once lives in the configuration manager and once in the place-name code, and the two can drift apart. The component should follow one rule for both its texts and its place names.

Today `RazuzSDKConfigurationManager::textLanguage()` reads `shared().appLanguage`. It falls back to `foundation::Locale::current()` when that is missing or empty, cuts at the first of "-_@", and lowercases. `placeNamesInArabic` in the Governorate code repeats that same logic on an `appLanguage` passed in by the caller and then compares the result with "ar". The callers of `placeNamesInArabic` hand it a language explicitly instead of reading the shared configuration. So I can't just call `textLanguage()` from there. I need the rule as a static that takes the optional language, and `textLanguage()` becomes a thin wrapper over it.

I declare the static in the header next to `textLanguage()`. Then Governorate drops its copy, along with the `<cctype>` and Locale includes. Alongside this I move `arabicOrEnglishName` next to `placeNamesInArabic` and let `lookupDisplayName` reuse it. I'll check that callers such as `shownNames` still resolve names the same way. Tests should pin down that "ar-EG", "AR_eg" and "ar@x" all count as Arabic. They should also cover that an empty or missing language falls back to the device locale, and that both entry points agree.